Every applet in this family still calls its wrapper class FgQvWrapperImpl and includes a header of that name. Each applet also declares its own icon somewhere different. In DuoAreaRgb the Info field is named query848, which says nothing about what it holds. Each applet should be named after itself, declare its icon in one predictable place, and use Info field names that describe their meaning, so the applets read the same way and are easier to maintain.

DuoAreaRgb's definition file includes FgQvWrapperImpl.h. It declares appletIcon and appletIconSize as externs locally and registers FgQvWrapperImpl through createAreaWrapper. Its kInfo sets a field called query848 to 1, and that name does not say that DuoAreaRgb has one RGB camera. The sibling applets are being moved the same way: each header becomes the applet's own name (DuoAreaBayer.h, SoloAreaBayer.h and so on). The class carries the applet name, and the header now declares the icon externs next to appletProfile. The QvTables.h include is dropped from those headers.

So here I include DuoAreaRgb.h, drop the local icon externs because the header will provide them, and pass DuoAreaRgb to createAreaWrapper. The AreaInfoValues field is renamed to rgbCameras elsewhere, so I set .rgbCameras = 1 and keep the value. The icon still goes through infoBlockOf. Still to do: DuoAreaRgb.h has to exist with the class and the externs, and anything that used QvTables.h through the old header probably needs checking. A test should confirm the descriptor still builds a DuoAreaRgb wrapper and that Info reports the same RGB-camera value and the same icon bytes as before.